The "either Ctrl" and "either Alt" checks on a key event's control state are spelled out by hand in several places. That covers the signal-key check and the kitty key decoder, each with its own local masks. I want one shared definition of these masks so the files cannot drift apart.

In signal_of_key I currently build local ctrl and alt masks by OR-ing LEFT_CTRL with RIGHT_CTRL and LEFT_ALT with RIGHT_ALT. Then I return 0 unless Ctrl is held, Alt is not held, and ch is nonzero and below 0x20. The kitty decoder repeats the same masks as CTRL_BITS and ALT_BITS, and the US layout code spells out the Alt pair inline. Since KeyState is where the bits live, I'm adding CTRL_HELD and ALT_HELD there. Every caller then says "either key" the same way, and the kitty decoder's private constants can go.

In this function the change is purely textual. The combined masks have exactly the same bits as the local ones, so the condition and every early return behave the same. Existing tests of signal_of_key should pass unchanged. It is worth keeping cases that pin the behaviour: right-Ctrl alone still signals, and Ctrl with either Alt does not. I'll probably also grep for other hand-built Ctrl or Alt pairs to switch over.